The proxy client manager accepts a tick source but only hands it to the connection history. The sessions it creates still run their STUN retransmissions on real time. Sessions should follow the same injected clock, so tests can drive retransmission timing deterministically without waiting on the wall clock.

At present the QivProxyClientManager constructor receives a Platform::TickSource and passes it to history_ only. It does not keep the clock. openTunnel builds each QivProxyClientSession from the manager alone, so the session has no way to use the injected clock for its STUN retransmissions. Probably it falls back on a platform clock. That leaves tests with a manual clock unable to step session timing, and they have to rely on real waits.

I'll store a reference, ticks_, next to localPort_ and bind it in the initializer list. It is a reference rather than a copy, so the caller must keep the tick source alive for the manager's lifetime. openTunnel then passes ticks_ to the session, which means QivProxyClientSession's constructor has to take the extra argument. Any other place that builds sessions needs a look. The header comment should say that ticks drives both the history's writes and the sessions' STUN retransmissions. A test should advance a manual tick source and check that retransmissions follow it.